Fraction-free elimination on large exact matrices is slow and hard to cancel. Each step recomputes earlier pivot columns with huge multiply-and-divide work, and progress is reported too rarely for a cancel to be heard promptly. Reduced form should run faster and respond to cancel between rows.

Right now eliminate in FractionFreeElimination updates every entry of a row from column first on, except the pivot column itself. It multiplies by the pivot, subtracts factor times the pivot row's entry, and then divides exactly. In reduced mode, an earlier pivot column already holds p in its pivot row and 0 everywhere else, so the result is known ahead of time: the new pivot in that row and 0 in the others. Doing the exact division on numbers of thousands of digits there is wasted time. I'll keep a per-column record, m_pivotRowOf, sized to the column count, initialised to -1, and set it to row after a column is pivoted, only when reduced. In Echelon the earlier columns below their pivots don't hold that shape for rows above, so the shortcut must not fire there.

Separately, each row step and each row's reduction to fractions in Matrix() can take long, so I'll call ReportProgress after each eliminated row and per row in Matrix(). That way a cancel is heard sooner. The header comment on Matrix() should say it now reports progress. A test should check that reduced results match the unshortcut output, and that Echelon results stay the same.